The end-to-end tests each start the o3tables binary in their own way. The check-command tests build shell lines with `cd` and redirections into out.txt and err.txt, make their own directories under /tmp, and decode the exit status themselves. The emit and made-table helpers have their own `popen` and `std::system` code. If an assertion fails partway, the large-couplings test never removes its directory. I want every test to run the tool through the one shared runner, with arguments given as a list. That way the tests behave the same, clean up after themselves, and read more simply.

Today the check tests carry their own `run`, which builds a line like `cd '<dir>' && O3TABLES_PATH <line> > out.txt 2> err.txt`, hands it to `std::system`, applies `WIFEXITED`/`WEXITSTATUS`, and reads both files back with a local `read`. The fixture makes a directory with `mkdtemp` under /tmp, writes answers.txt, and feeds it with `< answers.txt`. `LargeCouplings` does the same with its own `mkdtemp` and ends with `fs::remove_all`. An `ASSERT_EQ` inside its loop returns early, so a failing run leaves that directory behind. The tool's own output files also share the table's directory with out.txt and err.txt.

The project already has a shared runner, `tool_run` in tests/tool_runner.h. It takes standard input as a string and arguments as a vector, and it exposes `status`, `out` and `err`. It also has `file` and `put` for files in its working directory, and `lines_of`. I use it here instead of adding a third ad hoc helper. Passing arguments as a vector removes the quoting and redirection the shell line needed. Owning the runner through a `unique_ptr` in the fixture ties the directory's lifetime to `SetUpTestSuite`/`TearDownTestSuite`. In `LargeCouplings` a local `tool_run` tidies up on any early return, as long as its destructor cleans up, which I should confirm. Answers now go in as input text ("0\n20\n10\n1\n"), not through a file. `write_damaged` builds the text and calls `put("bad.res", …)`.

The fixture gets a static `run(args)` that calls `tool_->run("", args)` and returns a reference to the same runner. That is a real change in semantics: the old code kept each `result` by value, and now every run overwrites `status`, `out` and `err`. In `ReportsACutFileByLineAndWhatIsNotAFile` each check therefore has to read the runner right after its own run and before the next one. I rewrite it that way. In the other tests a single run per reference is fine.

Edge cases need care. `check .` must still mean the runner's working directory, so the tool has to run in the directory that holds O3.res, and the error text "o3tables check: .: is a directory, not a table" must stay byte for byte. `check --seed x` must still give status 2. `r.file("p.svg")` and `r.file("d.dat")` must read from the same directory the tool wrote to. `LargeCouplings` reuses one runner across four table runs, then runs `check O3.res --draws 100000` in the same place, so each new table replaces the previous O3.res.

Other places change with this. Wrapping the file in `namespace o3test` lets it use `tool_run` and `lines_of` unqualified. The emit tests drop their own `popen` helper: an `emit` wrapper over `tool_run` joins out and err, and the compiler builds move to a shared `run_command` added to the runner. `made_table` switches from `std::system` to `tool_run` with a given directory and puts the tool's stderr into its exception. Its `span_of` moves into the existing anonymous namespace. With these edits the `<sys/wait.h>`, `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `<fstream>` includes fall away here.

The tests should pin down what they already assert, now through the shared runner. That covers status 0, "passes every check" and a well-formed SVG on the tool's own table. It covers the losses warning text and the two data blocks, status 1 with the named fault and "bad.res: FAILED" on each damaged copy, and the cut-file line-41 message. It also covers the exact directory error and status 2 for a bad seed. For the large couplings, each run must exit cleanly with empty stderr and the expected header, and its table must pass.